The File menu has no general "Open…". To read a file, the user has to pick the right format-specific entry, even though files named at start or dropped on a window are already sorted into peaks, profiles or cells by their extension. We want one "Open…" that accepts any peak, profile or cell file and reads it as its kind. We also want a "Recent files" submenu that lists the files opened, newest first. A file whose name matches no known extension should be judged by its content rather than defaulting to peaks.

Today genre_fichier decides by extension alone. .cry and .ics are cells, .raw, .cpi and .rd are profiles, and everything else is treated as peaks. That works for drag and drop of well-named files. A general Open dialog invites extensionless or oddly named files, though, and a binary RAW file or an XRDML document would then go to the peak reader and fail. For names no format claims, I want to look at the content. A binary file, an XML document, or a text with more lines than a peak list can hold counts as a profile; anything else is a peak list. The declaration comment has to describe that rule. The peak extensions (.dif, .txt, .dat, .di, .prn) stay claimed by name, so a long .prn is still peaks. The other profile formats' extensions are claimed by name as well.

For the dialog filter I add filtre_ouverture, declared beside genre_fichier so the patterns come from the same format tables. Writing the list by hand in the window would drift from them. It puts every peak, profile and cell pattern under one filter, with each pattern appearing once even where formats share one, and adds "All files" last. Programme::ouvre then passes the chosen path to ouvre_fichiers. That way the Open dialog, the command line and drag and drop all go through the same sorting, and all of them record recent files.

Tests should check each content case: binary, long scan, XML and short list. They should check that a .prn is still peaks. They should also check the filter's start, its end, and that *.raw appears only once. While I'm here, I'm rewrapping two long declarations.